blend_alpha_map treats alpha-map entries outside 0..256 under non-key pixels inconsistently. Such entries should only appear under key pixels, but a damaged map can contain them anywhere. Today a negative entry is clamped to 0, so a stray source pixel is copied fully opaque, while an entry above 256 is clamped to 256 and keeps the target. I want one rule on every code path, scalar and vector alike: any out-of-range entry counts as 256, fully transparent. That way a corrupted map can only leave the target untouched. The tests should cover this for every path.

Right now every path clamps the entry with a signed 0..256 clamp. The scalar kernel uses a ternary, and the SSE2/AVX2 combined_factors and the AVX-512 kernels16/kernels32 use min16(max16(entry, 0), 256). Under key pixels this doesn't matter, because those results are discarded. Under an ordinary pixel, a damaged entry like -5 or -32768 becomes 0, fully opaque, and the source pixel is copied over the target. Entries like 300 or 32767 become 256 and leave the target as it is. So how a corrupted map behaves depends on the sign of the garbage.

The simplest consistent rule is to read the entry as unsigned 16-bit and take the unsigned minimum with 256. Negative values then look like large numbers and land on 256 together with the large positive ones. On AVX2 and AVX-512 this costs one operation instead of two. It also still guarantees the table index stays within 0..256.

AVX2 and AVX-512 have a native unsigned 16-bit minimum. SSE2 does not, so min_u16 there has to be built as a minus the saturating unsigned difference (a - subs_epu16(a, b)). The signed min16/max16 helpers then have no users and can go. In the scalar kernel, casting to std::uint16_t and capping at 256 gives the same result. I need to check that the overall-factor combination keeps a 256 entry at 256. With f = 256, the product term is zero, so it does, and damaged entries stay invisible whatever the overall transparency is. In the AVX-512 kernels I'll also split on the factor at compile time, with a template on overall, so the per-iteration branch goes away.

The tests have to pin the new rule on every path. In every_path_matches_the_plain_form, I'll put wild values under roughly one in eight non-key pixels as well as under key pixels. Each vector path then has to agree with the plain form, probably the scalar reference, on how it treats them.

In blends_at_the_ends_of_the_range_copy_or_keep, I'll add a damaged map whose entries cycle through 300, -5, 32767, -32768 and 257, used with transparency 0. For blend_alpha_map, the expectation is that the target is kept, exactly as with the invisible map. blend_keyed with transparency 0 never reads the map, so it still copies every non-key pixel. The expected value therefore depends on the kind: kind 0 moves pixels whenever transparency is 0, and kind 1 moves them only for the all-zero opaque map. The failure message keeps reporting the transparency, though the damaged and opaque cases still look alike in it.